Some statements the program writes in SQLite's dialect come out wrong when translated for the PostgreSQL server. A subquery that already has an alias gets a second one, and a subquery after JOIN gets none. "NOT LIKE" and a LIKE inside parentheses produce broken SQL. Text inside quoted strings that happens to contain "like" is rewritten. SQLite's null-safe "a IS ?N" is passed through unchanged. Each of these should translate to the PostgreSQL equivalent, with string literals left untouched, so that queries and conditional writes behave the same on the server as on a local file.

The translation runs as a chain of rewrites over the statement text. aliasSubqueries tracks open parentheses and gives every subquery opened right after FROM the alias "AS jxc_subN" when its ")" closes. numberParameters turns ?N and :name into $k. sqliteLike folds ASCII case with translate() and adds ESCAPE ''. Each step has a gap. aliasSubqueries looks only at FROM, so "join (select …) on true" reaches the server without the alias PostgreSQL needs. It also adds an alias even when the statement already has one, which gives "(…) AS jxc_sub1 sub", and that is invalid.

sqliteLike is worse. It matches (\S+)\s+like\s+(\S+) across the raw text. In "b not like :p" the first operand it finds is "not". In "(b like '%x%')" it captures "(b" and "'%x%')", so the parentheses end up inside translate() and no longer balance. It also reaches into literals: "b='a like b'" has a match whose operands cut into the string. Null-safe equality has no rewrite at all. SQLite's "IS ?3", meaning equal or both NULL, means nothing to PostgreSQL with a parameter after it. The WritesReturnTheirKeys case will now take "IS ?3" as input, so the write path probably produces the SQLite form and relies on this step.

Both regex-based rewrites need to skip quoted text, but rewriteOutsideQuotes works one position at a time and cannot hand a regex a span that crosses several tokens. So I'll build a masked copy instead. maskStrings replaces the inside of every '…' and "…" with x's and keeps the quote characters themselves. A doubled quote inside counts as an escape and is masked too. An unterminated quote masks to the end. Because the length stays the same, a match found on the masked copy gives offsets I can use to cut the original text, and the real operands, including string literals like '%', come back unchanged. Masking quoted names as well as strings is fine, because the patterns only need to find keywords.

nullSafeEquality matches \bIS\s+\?(\d+) without regard to case on the masked text and rewrites it to "IS NOT DISTINCT FROM ?N". It must run before numberParameters while the ?N form is still there. "IS NULL" does not match, and neither does "x IS ?2" inside a string. In sqliteLike I'll limit each operand to [^\s()]+, so parentheses stay outside the call and "'%'||$1" still counts as one operand. An optional "\s+not" group is carried over as it stands, giving "translate(b, …) not LIKE translate($1, …) ESCAPE ''".

For the alias, the parenthesis tracker will also accept JOIN. When a subquery's ")" closes, a helper looks at the next word. If it is "AS" or a bare name that is not a clause keyword (where, group, order, union, limit, having, join, on, the join kinds, except, intersect, window, offset, fetch, for), the subquery is already aliased and is left alone. A comma, a closing parenthesis or the end of the text means it has no alias and gets one. The word pattern uses Unicode letters, because names here can be Chinese.

The tests should cover these points. "IS NULL" stays as it is, "b is ?1" becomes "IS NOT DISTINCT FROM $1", and the same text inside a string is unchanged. "(select 1 as x) sub" keeps its alias. A subquery after JOIN gets jxc_sub1. For LIKE: the NOT form, the parenthesized form, a literal that contains "like", and a concatenated operand like "'%'||:p". The existing write-key case should now start from "IS ?3".